When a profile entry is quoted, as in place="a" or place='a', saving the same value "a" still counts as a change and rewrites the file. The file should stay byte-for-byte and on disk untouched. A value that really contains quotes should still be saved and read back exactly.

I suspect that when setValue decides whether anything changed, it compares the new value with the raw text after the '=' rather than with what value() returns. value() strips surrounding double or single quotes and probably the spaces around '='. So "a" never equals "\"a\"": setValue returns true, the content is rewritten, and writeProfileString replaces the file. That replacement probably gives it a new inode and drops the user's quoting. The fix is to compare against the value as it reads back, using the same parsing value() uses, not a separate quote-stripping rule that could drift from it.

The reverse case needs care. Setting "\"a\"" over place="a" is a real change. Whatever gets written has to read back as "\"a\"" with its quotes intact. I still need to check how the writer emits values whose own quotes the reader would strip. The tests should cover double quotes, single quotes, and spaces around '=', each with setValue returning false and content unchanged. The quoted-value case should return true and read back literally. A file-level test should show writeProfileString keeps the same inode and bytes.